When the WAV header cannot be written at the end of a capture, finishing the capture still reports success. All it does is write a log line, so callers believe a usable file exists. The failure should come back to the caller, without a log line, while the capture is still shut down.

Today FinishCaptureFile builds the header with FillWavHeader and seeks to position 0. It writes the header and, if the seek, the write, or the byte count fails, calls WriteLog. It then closes the file, clears captureFileOpen, captureFile and captureFrames, and returns 0 no matter what. A header that cannot be written leaves a file that is not a valid WAV, yet the caller is told it finished. I'll fold the three checks into one headerWritten flag. The cleanup stays unconditional, so the capture ends either way, and the function returns -1 when the flag is false. Reporting through the return value lets the caller decide what to do, so the WriteLog call goes. The log header include goes with it if nothing else here uses it.

The test should reopen the capture file read-only so that writes fail, and expect -1. It should check that captureFileOpen is 0 and captureFile is kInvalidFileHandle, and that the log is unchanged. It should also check that a second finish returns -1, which probably needs a look at how an invalid handle behaves. Finally, a fresh OpenCaptureFile and FinishCaptureFile should succeed. Callers that ignore the result probably need a look.